Reading a file list copies every entry out of the parsed JSON, so a long list sits in memory twice. Entries should point into the parsed root instead of being copies. The tests for list reading must keep checking that nothing stale survives a failed read.

Today JsonListItems fills a std::vector<Json::Value>, copying each array element or object member out of root. For a large download list that doubles the memory held while it is turned into DownloadItems. The header is changing to take std::vector<const Json::Value*>, with entries pointing into root and living as long as it does. In this test file, that means the Titles helper now walks pointers and dereferences each one before reading "title". Callers elsewhere must keep root alive, which is why the startup test binds the parsed value to a named local.

The list test used to seed items with one default value so that a stale entry would show. With pointers I seed it with the address of a local Json::Value titled "stale" instead. Then a non-list root that leaves it in place fails visibly through Titles, pinning down that false also means an emptied vector. Array and object cases still compare joined titles in order.